When the library can't be reached, the downloads view shows a single status card. Its line always reads a fixed "LIBRARY CONNECTION UNAVAILABLE", whatever the service reported. Pressing Retry gives no sign that anything is happening. If the retry fails again, the card looks the same as before, so the person can't tell whether the retry ran at all.

The card should say why the library is unavailable, using the service's own reason. While a retry runs, its button should show that it is busy. After a retry fails again, the card should say the library is still unavailable and since when. The exact time of the last attempt should be in the tooltip.

Today `statusCard` takes only the id and the service's status. It hard-codes the descriptor line and sets `statusDetail` to the raw message. It enables the action whenever the service phase is not busy. Nothing on the card records that a Retry was started, so the card has no way to tell "retrying" from "failed again" from "first failure". The service can already be back in `failed` before the editor looks, so the snapshot's phase alone can't carry this. The editor's own retry state has to be passed into `buildLibraryPresentations` and on to the status card.

I'll give the status card a small retry state. It holds whether a Retry is in flight and the optional time of the last attempt. The descriptor becomes the service's message, or a fallback sentence when the message is empty. The tooltip starts with the same reason. When a last attempt exists, the tooltip gets a "Last attempt at" line with seconds.

Only when an attempt exists and no Retry is running does the line change to "Still unavailable at HH:MM. " followed by the reason. During a retry the line keeps the current reason, which may be the service's "Refreshing Space catalog." or the old failure if the refresh hasn't shown up yet. I'll add `actionBusy` to the presentation so the button can read "Retrying..." and be disabled. `actionEnabled` stays false while retrying or while the service is busy. The private `isBusy` helper should move to a shared `isContentServiceBusy`, so remote cards and the status card use the same definition.

The prototype surface needs "offline-retrying" and "offline-failed-again" states so the visual variants can be looked at. The editor test should click the real Retry button, not a menu entry, and then check the "Still unavailable" line.

The unit test should pin down four cases: first failure, retrying with the refresh visible, retrying with the failure still reported, and failed again. Each case should check that exactly one status card remains. It should also check the descriptor text, the busy and enabled flags, that the tooltip starts with the service message, and that the seconds-precision attempt line appears only when an attempt time exists.